Loading or exporting files has several gaps. If a user picks a named pipe, a device such as /dev/zero or a /proc file in any of the file choosers (binary image, storage graphic, storage file, configuration load), the program can wait forever or read without end. It should refuse such a file at once with "… is not a regular file: choose a file, not a device, pipe, folder or system file." A failed profile export must not leave a new partial file behind or change an existing one. Users also want the loaded image's SHA-256 shown, selectable, and cleared when a load fails.

Several behaviours are changing together, and this test file has to pin each one down. Today the readers behind BMemCMD, BrowseCMD, FBrowseCMD and LoadCMD probably open whatever path the dialog returns. A FIFO opened for reading blocks until some writer appears, /dev/zero never ends, and files under /proc report a size that does not match what they return. The fix belongs in the shared open path. ChunkedFileReader::open probably reports a BadFileName failure for anything that is not a regular file. StoragePage::readGraphic already shows the message for FileTooLarge, so it has to show BadFileName the same way; otherwise the graphic reader would quietly do nothing.

The risk in testing this is a hang. If the check regressed, the reader would block on open of the FIFO and the test run would stall instead of failing. To avoid that, I want a small helper that lives for the length of the test. Every 50 ms, until it is told to stop, it opens the path for writing, non-blocking, and closes it again. Any blocked reader then wakes up, and the test fails on its assertion rather than never ending. The helper only joins its thread in the destructor, so a bad run cannot leak the thread. For /dev/zero the write-open simply succeeds, and for /proc/self/status it fails. Both are harmless, so I can use the same helper for every row without branching.

The pipe row runs for all four browse buttons, while the device and system-file rows run on BMemCMD only. I create the FIFO inside the fixture's temporary directory with mkfifo. FBrowseCMD only records the choice, so its refusal probably comes when FStoreCMD is clicked. For that button I take the message from that later click and put an empty entry in front, so the message sits at the same index as for the other buttons. After the message, fx.idle() must hold, which shows nothing is left running.

For export, the failure I want is a full disk without actually having one. I can get it by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, so that write fails with an error instead of killing the process. I restore both afterwards, before any assertion, so a failure cannot poison later tests. writeProfile must return a Failure. With no file there beforehand, none may exist afterwards. With a 300-byte file already there, its contents must be byte-for-byte the same. That rules out truncating in place. writeProfile probably needs to write somewhere else and replace the file only on success, or remove a file it created itself; that still needs a look in the writer.

For the hash, I check the known SHA-256 of "abc", plus content of three chunks and one byte so the digest is fed across ChunkedFileReader::chunkSize boundaries. The label must be hidden before any load and read "SHA-256: " followed by the digest. It must be selectable by mouse and keyboard. The digits alone must fit within the label's width, so it wraps only after the prefix; the layout has to allow for that.

The last check is the failure case. I load a file normally, then load one that gets truncated to zero while it is being read, using OnBusy on SSTab1. The label must then be hidden with empty text. This matches the other change: a load cut short now leaves nothing in memory and shows "Loading Failed: no file in Memory", rather than the partial data padded with zeros. A hash of something not in memory would be wrong.